The test double for the file-library, environment and action modules has become hard to maintain. Every entry repeats its own name as a string literal, which can drift from the real function name. Entries that fill an output buffer go through a separate recording path and list their recorded arguments by hand, so the two paths duplicate each other. I want every entry to be a short one-liner that records its call the same way, whether or not it has a buffer. Recorded names, arguments, results and output texts must stay exactly as they are today.

Today the double has two recording helpers. Record is a variadic template: it bumps g_nCallCount, maps each argument through an Arg overload (int to Num, const char* to Text or NullText), appends the call and returns the answer from g_results. RecordOutput does the same bookkeeping, but it takes the buffer and a hand-built std::vector<CallArg> in which the caller writes Buffer() at the right position. It then copies any g_outputs text into that buffer. Each entry also passes its name as a literal, such as "PVEnvGet" or "ActRun".

The duplication exists only because Record cannot recognise a buffer argument. If Arg gets a char* overload returning Buffer(), the template can map a buffer on its own. A plain char* matches that overload exactly, so it wins over the conversion to const char*, and const char* text arguments still reach the Text overload. To find the buffer I use a small pair: a template OutputBuffer that passes the current finding through for any argument, and a non-template char* overload that returns the buffer. A comma fold over the pack then leaves the buffer in pszBuf, or nullptr when there is none. With that in place RecordOutput can go, and ActRun, ActIDRun, the PVEnv*Get/Str entries, GetMountedDrives and GetParam all call Record with their real arguments in order.

For the names I pass __func__ instead of a literal. For the free functions it yields the bare name. Inside CActionModule's members it also yields the unqualified name ("ActRun", "Dismount"), which matches the keys used today, so lookups in g_results and g_outputs keep working. I also add a local alias S for const char*, which lets each signature fit on one line. I wrap the block in clang-format off so the one-liners stay aligned as a table. The obvious alternative is a macro that generates entries from a name and a parameter list. I reject it because it hides the signatures the linker has to match, and __func__ already removes the risk of a name typo.

One behavioural detail changes. The strcpy now runs only when pszBuf is non-null, whereas RecordOutput copied without checking the buffer. For entries that have a buffer, a caller that passes a null buffer no longer makes the double write through it, and the call is still recorded with Buffer() in that slot. Entries without a buffer never copy anything, even if g_outputs somehow holds a key for them.

Nothing outside this file needs to change for the refactor, since the header's declarations of Num, Text, NullText, Buffer and the globals are untouched in meaning. I may reformat that header and merge its split family_double namespace in the same pass. The built-in test fixture is probably worth simplifying alongside this, for example by turning ArgValue into a variant, but that is independent. I should still check that no other test code calls RecordOutput, although it sat in an anonymous namespace.

The existing tests should pin the behaviour down. For each output entry the recorded argument list should still put Buffer() exactly where the buffer parameter sits, for instance the sixth slot of ActRun and ActIDRun. The configured output text should land in the caller's buffer, the configured result should come back, and g_nCallCount should rise by one per call. A check that a null const char* still records as NullText, and is never mistaken for a buffer, guards the overload choice.